Several polygon tests each repeat the same triple loop over every straight case: as listed or reversed, with or without holes, each under a trace. That duplication makes the tests noisy and lets the variant coverage drift apart between them. They should share one way to iterate the variants, with identical labels.

Today StraightMeasuresAgainstBoost, PositionsAgainstBoost and CrossingsAgainstBoost each nest loops over straightCases(), reverse and withHoles. Each sets SCOPED_TRACE with the same name-building expression, then calls build and toBoost before its real checks. I want a template in the shared test helper header, next to toBoost. It runs a callable on every variant and hands it the case, both flags, the built polygon and the Boost oracle, so each test body shrinks to its assertions. A callable fits better than a macro: the lambdas can capture locals such as the segments array.

One catch is ASSERT_TRUE inside a lambda. It only returns from the lambda, so the loop would otherwise carry on after a fatal failure. The helper therefore checks ::testing::Test::HasFatalFailure() after each call and stops there, which is why the header needs gtest. Tests that use it should still report the same failures, each tagged with the same trace text.